When the pointer rests on one of the layer buttons, the coordinates or the plane panel, its hover hint shows as a status-bar message. That message hides those status widgets. The hidden button never reports the pointer leaving, so the status bar can stay blank until some other hint appears. Hints should go to the help line instead, the status widgets should stay visible, and the help line should fall back to the ready text when the hint clears.

The main window TForm1 leaves QEvent::StatusTip to QMainWindow. QMainWindow shows the tip as a temporary status-bar message, and while such a message is shown the normal status-bar widgets are hidden. Those widgets include the coordinates, the P_Lagen layer buttons and the plane panel. A tip coming from one of those buttons hides the button under the pointer, so the empty tip that should follow when the pointer leaves never arrives. Setting the status-bar message from somewhere else would not help, because any message hides the widgets. So I'll override TForm1::event, catch StatusTip there and write the tip into helpLine_, the L_Hilfetext label. An empty tip sets kReady instead. I accept the event so QMainWindow never posts a message. I guard against helpLine_ being null in case a tip arrives before the label exists, but still swallow the event then. The override needs a declaration in the header and the QStatusTipEvent include.

The test builds a window inside a ScopedDataDir and shows it. It finds P_Lagen and L_Hilfetext and sends a QStatusTipEvent with text to one of the layer children. It then checks that the label shows that text, that the layer panel is still visible and that statusBar()->currentMessage() is empty. It finishes by sending an empty tip and checking that the label falls back to kReady.